On desktops that lack some capabilities (no window list, no synthetic scrolling, no pointer location), the capture flows either fail silently or pick the wrong screen. Window and scrolling captures should tell the user in a toast why they can't run. Fullscreen capture should fall back to the main screen. The flows also shouldn't depend on the whole application delegate.

Today AppCaptureFlows holds an AppDelegate reference and a plain Platform reference. captureFullscreen always picks the screen under the mouse, even where the desktop doesn't report the pointer. captureAnyWindow and captureActiveWindow just proceed and end up doing nothing useful where windows can't be listed. I'm adding a private available(HotkeyAction) check that asks the action-availability rules against m_platform->capabilities() and shows a toast with the reason. That way every entry point (menu, hotkey, link) gets the same message, and the status menu can gate its items with the same reason text. When pointerLocation is missing, fullscreen capture uses mainOrFirstScreen.

What the flows actually used from the delegate was the capture history and the event log, so I pass CaptureHistory and EventLog directly, and AppDelegate now owns and exposes them. The platform becomes a shared_ptr because flows wait on pixels and recognition, and ScrollingCapture will hold one too. The test should disable syntheticScroll and windowList, then check that startScrolling and captureAnyWindow show the reason toast, make no trust request, open no overlay, and start no scrolling capture.